Starting a Gateway is wrongly refused when the previous Gateway's group number now belongs to another user's process. The check cannot read that process's executable link, so it cannot compare start times and counts the group as held. A record that lacks the process id and start time makes the start fail with "invalid argument" instead of being judged by its group. A new Gateway should start only when the earlier one's processes are truly gone.

Before writing its record, `writeProcessRecord` checks the earlier record's group through the local `recordedGroupAlive`. That function first asks `sys::groupIsRunning`. If the group runs, it decodes the record and throws EINVAL when it cannot. It then calls `sys::inspect(group)` to compare the leader's start time with the recorded one. The trouble is `inspect`: it returns nothing when it cannot read the executable link, which is the case for another user's process. So `!leader` makes a reused group number count as ours, and the start fails with EBUSY. The start time only needs the stat line, which any user may read of any process.

I am moving the rule into the system layer as `recordedGroupIsRunning(group, recorded, table)`. It reads through a `ProcessTable` that offers stat lines, the /proc listing and signal 0, so a fake table can drive the rule in tests. The caller passes `decodeRecord`'s optional result unchanged. A missing identity then means "a running group counts" rather than EINVAL, and that is the cautious answer. The cases to pin down are these. A recorded leader whose pid carries the same start time holds the group, including when signal 0 answers EPERM. A pid that now carries another start time means a stranger's group. A record whose process did not lead the group still counts while the group runs. A group whose members are only zombies is free. The caller keeps skipping its own group (`getpgrp`).